In the generated bitmap glyph sets, the full stop is rendered as a small cross, so at this size it reads as a "+". Text with periods (sentence ends, decimals) looks wrong. The period should appear as a solid dot, keeping its current size, position and advance.

buildGlyphSet renders each requested code point with FreeType as a mono bitmap. It crops the ink with cropInk against the ascent and then applies outlined when the style has a non-zero outline. The source fonts draw '.' as a tiny cross, and cropInk keeps that shape exactly, so the period comes out as a plus sign. Rather than redraw the glyph or special-case it at draw time, I will fill every pixel of the cropped ink for u'.' with 1. That gives a solid block over the cross's bounding box, and the position and advance stay the same.

The fill has to happen before the outline step so that outlined styles trace the dot and not the cross. If the crop is empty, filling does nothing. A test should check that the '.' glyph's pixels are all set before outlining and that its advance still comes from the font.